The helper that runs per-column work over several jobs has no test of its own. It lives in an anonymous namespace, so a test cannot reach it, and the only coverage is indirect, through whole batch runs. What needs pinning down is that every index runs exactly once, whether on one job or several, and that a throw from any call (a failed allocation, say) reaches the caller only after all calls have ended. Otherwise a failure could leave a gap in the results that nobody sees.

Today `onJobs` sits in the anonymous namespace of this file. It hands out indices from an atomic counter to `jobs` workers, this thread among them. It catches whatever a call throws, keeps the first exception under a mutex, joins the `std::jthread`s when the block closes, and then rethrows. If the system refuses to make more threads, the ones already running share the work. This behaviour is what keeps a failed column from becoming a silent gap, but nothing outside the file can call it, so a test cannot check it directly.

I could test it through a full batch run. But forcing a throw from one column there is awkward, and it would be hard to tell which call failed or how often each ran. Making `onJobs` visible is the smaller step. I move the definition out of the anonymous namespace, below it, with the body unchanged. The comment about order and the first throw moves to the declaration in the header, next to `ManySeriesOptions` and `delimiterNamed`. I add to that comment why the rethrow matters: so that no call's failure leaves a hole in the results unseen. The declaration has to come before any use. Calls to `onJobs` earlier in the file, inside the anonymous namespace, then probably resolve to the header's declaration, which I still need to confirm compiles cleanly.

The test runs the helper with 1 and 3 jobs over 7 indices and keeps a per-index atomic count. Index 4 throws `std::bad_alloc` on its first call. The test expects the throw to come back out of `onJobs`, and every count to be exactly 1. That pins down three things: the failure is not swallowed, the other calls still run, and no index is retried or skipped. The test needs `<atomic>` and the header included.